The pinyin helpers (the per-character table with its first and last code points, the per-character initials, the whole-string initials, and the list of whole-word readings) still sit at global scope. Much of the project already lives under `qm`, such as `qm::Database` and `qm::TempAppDir`, so these names are inconsistent with it and could clash with other code. They should move into `qm` along with the rest of the data layer. Nothing about what they return should change. The pinyin tests and the benchmark that call them must keep passing with the same expectations.

Right now the pinyin test file calls `pinyinInitials`, `characterInitials`, `pinyinWords` and the `PinyinWord` struct without any qualifier. It also reads the raw `pinyinTable` with `pinyinTableFirst` and `pinyinTableLast` directly. The file has two local helpers in an anonymous namespace. `entryOf` slices the three-byte entry for a character out of the table. `allInitials` runs every non-ASCII character through `characterInitials` with the flag off and copies ASCII through. Every test leans on these global names, from the spot checks of single rows to the full scan of the table that checks each entry is one to three distinct initials.

The need is one of placement rather than behaviour. Other project code is already reached as `qm::Database` and `qm::TempAppDir`, and the database module is moving to `qm::AppDatabases` at the same time. Leaving the pinyin functions and the table symbols at global scope is inconsistent. It also leaves short, generic names open to clashes. The pinyin declarations go into `qm`, and every caller then has to name them through it.

For the test I qualify each use with `qm::` instead of adding `using namespace qm;` at the top. A using-directive would make the file compile with almost no edits. It would also hide which names come from the module and which are the test's own helpers. Explicit qualification makes the tests read the way production callers will. The local helpers stay in the file's anonymous namespace. They are test scaffolding, not part of the module, so only their bodies change to reach `qm::pinyinTable`, `qm::pinyinTableFirst` and `qm::characterInitials`.

A few spots need care. The pointer arithmetic in `entryOf` and in the table scan must use the qualified first code point on both sides, or a stale global could silently mismatch if one ever lingered. The loop over the table uses `qm::pinyinTableFirst` and `qm::pinyinTableLast` as inclusive bounds, exactly as before. The well-formedness test names `qm::PinyinWord` in its range-for. The checks on characters outside the block keep their cases: the code point just past the block's end, a compatibility ideograph, a fullwidth letter, a surrogate pair and the empty string. Only the call sites change.

Other callers need the same treatment. The benchmark builds random text from the table range and computes `pinyinInitials` for template names, so it needs `qm::` there. It also needs it on `AppDatabases`. The maintenance tests use `AppDatabases` and its `UserDbSetUp` enum and need the same qualification. In the same pass their backup and restore calls move to a status result that those tests turn back into a reason string. Any production code that fills a pinyin column or searches by initials probably calls these functions too, and still needs a look so that nothing is left relying on the old global names.

The tests themselves should pin down that nothing observable moved. Every expected string stays as it was: the telling table rows, names in both modes, drug and formula readings, pharmacy word readings, word-table ordering and its requirement to differ from per-character initials, and the pass-through cases. A leftover unqualified use anywhere fails to compile once the globals are gone, so a clean build plus unchanged expectations is the confirmation I want.